The hand-written x86 RC4 loops, both i386 and x86-64, load each step's table entry only after the previous step has stored into S[j]. The processor therefore sometimes runs the load before that store and then has to throw work away, which noticeably slows bulk encryption. I want both loops to read the next entry early, as the portable step already does, while giving exactly the same keystream in every case, including the rare step where S[j] is the entry read early. The i386 version must still build with a frame pointer or a PIC register.

Today both assembly versions of runGroups begin each step by loading t from S[i] at a fixed offset from the row pointer. On i386 this is the first instruction of ZQ_RC4_STEP, and the x86-64 macro does the same. That load comes right after the previous step's store to S[j], whose address is known only once j is. The processor lets the load go ahead of the store it cannot yet check. When the two turn out to hit the same slot, everything issued after the load is undone. That is the cost I want to remove. The comment above the i386 loop calls reading in program order a virtue, because the one step in 256 where S[j] is the next entry comes out right with no extra work. The x86-64 comment says the compiled portable loop, which does read ahead, ran slower. So the fix has to read ahead while keeping the hand scheduling.

In each step I load S[i+1] into a second register after u is loaded from S[j] and before the two stores. After the stores I compare the address of S[j] with the slot read ahead, by taking 4*(k+1) off the address of S[j] and comparing the result with the row pointer. If they are equal, the read-ahead value is stale and t is the value actually stored there, so I copy t over it. I use a branch, not a conditional move. A cmov would make the read-ahead entry depend on the comparison with j, which adds to the j-to-j chain that sets the pace of the loop. The branch is almost never taken and predicts well. The case where S[j] is S[i] itself needs nothing new: u equals t, so both stores write the same value. I reuse u as the scratch register for the address once its byte has been used for the keystream lookup.

Because the group's last step now reads one slot past the group, a run of groups needs S[i+1 … i+9] inside the row. Starting at x, that means x+9 ≤ 255, so x < 247, and the number of whole groups that fit becomes (254 - x) / 8 instead of (255 - x) / 8. The wrap branch in crypt and the portable do-while condition also move from 248 to 247, so every path splits the work the same way and the comment describing the row gets the new bound. Each run of groups seeds the value read ahead by loading S[i+1] before the loop, and the value carries over between groups in the register.

On i386 the extra register does not fit. The table, row, j, t, the value read ahead, the keystream word and one scratch register take all seven. The input pointer moves to the stack next to distance and end, giving the frame run, input, distance, end. The xor and store go through edx, and the loop test compares the stacked input against the stacked end. At exit the run frame gets j, the input, and the input plus distance as output. The byte additions need t in a register with a low byte, so I keep t in ecx and move ebp into it at the end of each step instead of alternating. On x86-64 there are enough registers that t and next simply trade roles from step to step through the macro's arguments. I switch the constraints to "q" to state that byte access is needed.

The local label 2 repeats in every expanded step, but each "2f" finds the nearest one ahead, so that works.

Tests should compare against a plain RC4 reference across many keys and lengths: counts not a multiple of 8, starts with x at 246, 247 and 248, long runs that pass the wrap, and key states where j often lands on i+1. The i386 build should be checked with and without a frame pointer and with PIC.